The terrain now lays a polygon one fixed way round, so that a polygon listed either way round its first vertex gives the same triangles. When a mesh has been wound back like this, though, refusal messages still name its triangles by their place in the stored mesh, not by the vertices the user listed. So "the triangle of vertices 0, 2, 3" points at the wrong triangle. Messages should name triangles by the user's own listing. Where several triangles are met, the one reported should be the first in that listing.

Today mesh_part_name takes only a Trimesh. It names part p as vertices 0, p + 1 and p + 2, or by its centre where the mesh was cut into graded triangles. terrain_part_name does the same from TerrainPart::part. For a polygon the world wound back, part p of the stored fan is the user's part count − 1 − p, so both names are off. part_crossed and part_nearer keep the lowest stored index, which is then the last triangle the user listed.

I'll add a listed_part helper that works on the Collider, since the wound-back and joined flags live in its user_data. It returns count − 1 − part only when the mesh is wound back and not joined; otherwise it returns nothing. mesh_part_name will take the Collider and ask this helper, and its callers in the refusal code change to pass the collider. Graded parts keep their centre name, since a centre does not depend on the order. TerrainPart gets an optional listed index, which terrain_part_name prefers. The overlap refusal fills that index from the surfaces' wound_back and triangles_of. The comparisons in part_crossed and part_nearer will use the listed index, so the triangle reported is the first the user listed.

Tests should add a polygon that winds back and check the triangle named on a refusal. They should also check that a segment crossing two triangles names the one listed first. A polygon that is not wound back must keep the names it gets now.